When the history chart shows a short range, where each reading covers many pixel columns, relays draw as a tick per reading and above-limit stretches as narrow slivers. A relay that was on for ten minutes should draw as one bar, and six minutes over the limit should draw as one band.

Today ShadesOutside looks at each bucket on its own. It shades only that bucket's own width and joins a bucket to the previous shade only when the two touch. With sparse readings, most columns are empty, so the shades come out as separate slivers. Relays are drawn per column, so they show as ticks. The fix is to let a column's reading stand until the next column that has readings, unless the recording stopped in between. For shades, I can reuse CurveGap to decide that. For relays, I am declaring RelaySpans in this header. It extends each column up to the next one when that one is within max(2·bucketMs, maxReadingGapMs). It skips stretches where the relay is off and joins touching neighbours that have an equal share.

Edge cases: the last column, or one before a gap, keeps only its own bucket width. An out-of-range relay index is clamped. The painter and the chart need to draw the relay lanes from these spans. The test uses a reading a minute over an hour. It should pin down that there is one span with share 1 covering minutes 20–30 and one shade covering minutes 40–46, and that relay 2 yields no spans.